The main window carries all of the run machinery by itself. That covers the run page, the batch page, the simulation, the run followers, and the capacity window's check on whether batch results exist. Each of these is deleted, reconfigured and wired up by hand in several places. Gather this into one part that the main window owns and drives, so that its teardown and document handling stay correct and readable. The tests should reach the pages through that part.

Today TFormMain holds PageRun, PageBatch, run_, simulation_, runFollowers_ and FormCapacity as separate members. The destructor deletes the run page and the batch page one at a time, with comments on the order. AttachConfiguration pushes the configuration to the settings, generation and run pages and the current file name to run_. DocumentReplaced resets the batch page and hides the capacity window. CreateViewWindows looks into PageBatch->Statuses() to decide whether the capacity window has data. I am moving all of this behind a runs_ object declared in shell/ui/MainRun.h. The window will call runs_->Close(), AttachConfiguration(), DocumentReplaced(), SetProgramMode(), BatchResultsExist() and Followers(), and it keeps no page pointers of its own.

The order matters. SetRunControl(nullptr) still runs before runs_->Close(), because the run page follows the run controller. AttachConfiguration guards on runs_ because it can run before runs_ exists, and DocumentReplaced assumes runs_ is already there. The tests in this fixture must change to match. Steps() uses form.Runs().RunPage(), TheKernel() reads form.Runs().Simulation()->GetKernel(), and the batch test reaches form.Runs().BatchPage(). The tests should still show that starting a batch hides the trajectory and contour diagrams, and that stepping advances the kernel.